Book names that contain invisible or direction-changing characters are rejected today only as a generic "invalid name". The user never learns which character is the problem. The set of characters caught is also narrow. It covers direction overrides, isolates and a few zero-width characters. It misses others such as left-to-right and right-to-left marks, soft hyphens, line and paragraph separators, Hangul fillers and tag characters outside the first plane. Such names should be refused with their own message, and the message should name the offending character by its code point, for example "U+200E". That way the person can actually fix the name.

Right now IsSafe in this file rejects a name if it contains a slash, backslash, colon, a control character, or anything the local IsHiddenFormatting helper flags. That helper works on single UTF-16 units and covers 0x202A–0x202E, 0x2066–0x2069, 0x200B–0x200D, 0x2060 and 0xFEFF. Because it works per unit, it cannot see characters beyond the first plane, such as tag characters. CheckNew maps any failure of IsSafe to BookNameCheck::Invalid, so the caller cannot tell a hidden character apart from a forbidden slash. Other code, including background identifiers from downloads, needs the same detection. So I will drop the local helper and use the shared FirstHiddenCharacter and CodePointName from base/HiddenCharacters.h. That keeps one definition of "hidden" for the whole program.

I will add BookNameCheck::HiddenCharacter with the message key "cBookNameHiddenCharacter". IsSafe keeps its current checks and also returns false when FirstHiddenCharacter finds anything, so existing callers of IsSafe still refuse these names. CheckNew tests for hidden characters right after the empty check and before IsSafe, which gives the specific refusal. A new HiddenCharacterIn returns the code point name of the first hidden character, or an empty string when there is none. The callers need it: the name dialog appends it in parentheses to the message, the rename form picks HiddenCharacter over Invalid when it is non-empty, and the command-line open path reports it together with the localized text. The string table probably also needs the new key.

Tests should cover a hidden character at the start, in the middle, and before an extension. They should include a supplementary-plane tag such as 0xE0041 and a U+FEFF kept in the string. For each case, IsSafe must be false, CheckNew must return HiddenCharacter, and HiddenCharacterIn must give "U+" plus uppercase hex padded to four digits. Plain right-to-left text must still pass, and "Trip" must yield an empty string.